The text tree output is slow on large libraries. Every line allocates temporary strings for its indent, its array number and its numeric value, and writes to the stream in many small pieces. The output should come out faster, and the text must stay exactly the same.

Today `Line` builds a `CString` for the indent and another for the continuation indent, then streams each piece separately. `Label` builds a new string for every array element's bracketed number, and `Integer` goes through `std::to_string`. `End` writes its "(none)"/"(empty)" lines straight to `m_out` too. For a big tree this is many allocations and many small `ostream` calls. I'll collect the lines in a member `std::string` instead and write it out once it passes a size threshold. Whatever is left goes out when the writer is destroyed. `Label` will return a `string_view` into a fixed `m_number` buffer filled by `std::to_chars`. That view is only valid until the next `Label` call, which is fine because each caller uses it straight away.

Output now reaches the stream only at a threshold or at destruction. Callers that read the stream while the writer is still alive probably need a look. Tests should pin byte-identical output for nested arrays, empty objects and arrays, multi-line value continuation indent, and large integers.